The outgoing MQTT message spool does not hold up well when its files are damaged. A write cut short at the tail is handled. But a flipped bit, a broken frame mark or a zeroed stretch in the middle of a segment should cost only the records it touches, and every sound record after it should still be sent in order. A head file that is noise or cut short should not lose or resend anything. Each such repair should be reported once, for the operator. The damage should not come back on the next start, and the record count should match what is actually handed out.

Right now each record is read with a 12-byte frame: a mark, a size and a checksum. When the mark, the size or the checksum does not hold, readFramed returns false, and the reader probably treats that as the end of the data. The current test covers only two cases, a kill that trims 7 bytes off the end and a byte changed near the end. In both, records 1 and 2 of 3 survive. Nothing tests damage in the middle, and if the reader stops at the first bad frame, every record after it is lost. The archive spool already has a search that finds the next sound record after damage. That search is moving into a shared record scan driven by a RecordFormat, and the message spool should use the same scan through messageFormat rather than grow its own.

I want the test to damage a segment at exact record boundaries. It fills one segment with 12 records, and a small helper adds up the 12-byte frames and record sizes to find where record n begins. That gives precise cases. Trimming 7 bytes loses only record 12. A bit flipped 20 bytes into record 5's frame lands in its body and loses only 5. An X over record 3's mark loses 3. Zeros from 30 bytes into record 7, one record long, run into the middle of 8 and lose 7 and 8. Three hundred zero bytes from record 10 are less than the three records that remain but still reach into 12, so 10, 11 and 12 go. A short function builds the expected list by leaving the lost numbers out of 1 through 12.

The head also needs cases. One has 16 bytes of 0x7F and one is cut to 5 bytes. Neither should lose a record; I expect the spool to fall back to the oldest data. A separate test pins down the normal path: a head advanced past one sent record is trusted, records 2 to 4 come, and nothing is reported.

For reporting, the spool gets a note callback, and the drain helper collects what it says. Each damage case must produce exactly one note. A second drain must then return nothing and say nothing, which means the head has to be written past the damage rather than the scan running again at every start. The drain also compares records() after open with the number it actually receives, so the count must leave the damaged records out. It should not be taken from file sizes.

One more assertion goes into the limit test. After the oldest records are dropped, bytes() must stay above the limit minus two framed copies of the newest record. That bound catches dropping far more than the newest append needs. I still need to check how the drop works today. If it removes whole segments, the bound will fail and the drop will have to move to finer steps.

The test reopens the segment and the head with plain QFile in ReadWrite mode inside its own scope, so the writes are flushed before the drain. It also clears the folder and the notes for every case, so no case sees state left by the one before.